The line window can survey a line of devices, back them up to files and restore them, but nothing it finds can leave the program. There is no way to save the device table for a spreadsheet, and no commissioning report to hand over with the line's devices and their configurations. The window also forgets its backup folder, its address range and its size and position every time it is closed. I want the table saved as CSV that opens cleanly in a spreadsheet, and a printable PDF report. Each should be written completely or not at all, with the reason shown when it fails. I also want the window's place remembered between runs.

Today the line window builds its status, folder and action bars, runs surveys, backups and restores, and on close only cancels whatever exchange is running. MainWindow creates it on first use with default addresses and no folder, and its destructor simply deletes it. Nothing about the table or the files the window has written gets exported, and none of the window's state is stored anywhere.

For export I want a free function that turns a LineTableModel into CSV bytes. Keeping it free of the window makes it testable on a bare model. The separator is the semicolon, because that is what spreadsheets in this locale expect, and lines end in CRLF. The bytes start with a UTF-8 byte order mark so the Cyrillic model names and verdicts are not mangled. A cell is quoted only when it needs it, which means it contains the separator, a quote or a line break, and embedded quotes are doubled. The report is HTML, built by reportHtml and printed to PDF through Qt. It holds a date, the table, and for each device the listing of its backup file. I reuse LoadConfiguration and ListingText for that listing rather than a second formatter, so the report matches what the listing tool prints.

Both saves go through one writeFile helper that writes the whole file or nothing and returns false on failure. The reason, including the path, goes into the state line, so a missing folder is visible to the operator instead of passing silently. A new report bar below the action bar holds the buttons.

For persistence, ProgramSettings gets a LineWindowPlace holding the folder, first and last address, and geometry. Its defaults are 1 to 31, which are probably the spin boxes' own bounds. A stored range outside what is allowed has to fall back to the defaults, not be passed to the spin boxes as is. The window should not depend on ProgramSettings. Instead it gets a closed callback that closeEvent calls after cancelling, and MainWindow fills it in only when settings_ is set. Restoring the place also only touches the folder and geometry when they are non-empty. Because the MainWindow destructor deletes the line window without closing it, it has to call close() first, or the place is never saved on exit.

There are edge cases to watch. A device with no backup file yet should probably just lack a listing in the report rather than fail the whole report. A verdict holding both semicolons and quotes is the nasty CSV case. The settings should probably reject a last address above the limit.

The tests pin this down. For CSV, a single row whose verdict is a;b "c" must give BOM-prefixed output and split into exactly three CRLF pieces: headings, the row, and the trailing empty piece. The headings line carries ColumnCount-1 separators, the row begins with the address and model, and it ends with the fully quoted and doubled verdict. For settings, working against a temporary ini file, the default last address is 31 and a stored place comes back intact. Writing 40 to line/last directly must read back as 31. For the report, after a survey and a backup, the HTML must contain the date, a model name, the file name device-05.vil, the verdict "совпадает", and the escaped listing of that file. savePdf must produce a file starting with %PDF. saveCsv into a missing folder must return false and name the path in the state text.